The command channel serves each connection on a fresh worker thread, and in the daemon wxWidgets is running at the same time. Nothing checks that a finished connection leaves no state behind, whether per-thread data or allocations tied to the thread. A slow leak here would let a long-running daemon grow a little with every client. I want a check that opens thousands of short connections with wxWidgets initialised, as in the daemon. It should report how much the process grows, and in a plain build it should fail when the growth is more than trivial.

Today the channel tests in this file run the command server without wxWidgets. The daemon does initialise wxWidgets, and each connection there gets its own thread. Anything wx or our handlers keep per thread would therefore pile up with every connection, and no existing test would notice. I want a test that builds the daemon's setup with a `wxInitializer`, asserts that it is OK, and then drives many status requests, each on its own connection. `GET_ZVVA_STATUS` addressed to `ZVAM_HOST_VM_ID` is the cheapest request that still goes through the whole path, which is why I pull in `cmd_vm_id.h`. Whether some code still leaks per thread is a separate question that I will have to look at if this test fails.

I am measuring growth in VmRSS through `qorbtest::ProcStatusValue` rather than adding allocation counters inside the channel. The worry is about what the whole process keeps, including wx and libc per-thread state, and counters would not see that. RSS is noisy at first, so 200 connections run before the baseline to fill the allocator's caches. Then 8000 connections run, and the test measures again. Before each reading the test waits for `cmd_conn_count()` to reach zero, so threads that are still ending are not counted as a leak. `LogCapture` is set to quiet so thousands of log lines do not distort the numbers or flood the output.

Under sanitizers the process size does not show what is kept, so the bound of less than 2048 kB applies only when `kPlainBuild` holds. In every build the before, after and delta figures are printed so they can be tracked. The test also expects exactly 8000 successful replies, which pins down that every fresh connection is actually served. It uses its own temporary working directory and unloads the server at the end.